The course page's construction code has become hard to follow. One long routine builds the intro, the lesson list, the typing area, the keyboard, the hands view and the timer, then wires everything and sets the first focus. The settings key that records whether the hands introduction has been seen is spelled out by hand in two places, so it can quietly drift between the read and the write. I want this code easier to read and change, with the key defined in one place. Nothing the learner sees or does should change.

Today `CoursePage::Build` does everything in one pass. It sets up the page layout and the stack. It opens a `QSettings` for `AppInfo::Organisation` and `AppInfo::Application` and reads `NormalGroup/CourseIntroSeen` into a local `seen`, calling `BuildIntro` if the intro has not been seen. Then it builds the lessons pane inline, with its columns, the typing side and `le_dst_course`, and adds it to the stack. After that it creates `wg_course_kb`, `wg_hands` and the one-second `ticker`, connects the lesson list and the answer line, and finishes with `Refresh`, choosing the next lesson, `Retranslate`, showing either the intro or the next key, showing the direct children, and posting focus to the first button. Separately, the click handler of `btn_course_intro` builds its own `QSettings` and writes the same key, concatenated again by hand.

The problem is maintainability, not behaviour. The routine is long. The lessons pane is the largest piece of it, but it is interleaved with the guidance widgets and the start-up sequence. The key string is assembled from three pieces in two places, so a change to one spelling would make the intro show every time or never show.

My plan is to add two small helpers in the anonymous namespace. `IntroSeenKey()` returns the joined key. `Settings()` hands back a fresh `QSettings` for the organisation and application in a `std::unique_ptr`, so each caller can use it in a single expression. The read becomes one condition and the write one line. The temporary goes away at the end of the statement, which is where the old locals effectively ended too, so the settings are still flushed as before. I am not keeping a `QSettings` member on the page: the store is touched twice in the page's life, and a member would outlive any other writer's changes for no gain.

The lessons pane moves into a new private `BuildLessons()`, declared next to `BuildIntro` in the header. It keeps its construction plus the connections that belong to it: `LessonList::Chosen`, `LessonList::Started`, and the `textEdited` guard on the answer line. `Build` then reads top to bottom: the intro if needed, the lessons, the keyboard and hands, the ticker, and the start-up sequence. The stack still receives the intro first and the lessons pane second, and the page layout still gets the stack before `wg_course_kb` and `wg_hands`, so the visible order does not change.

One thing does shift. The lesson-list connections are now made before `ticker`, `wg_course_kb` and `wg_hands` exist, where before they came after. Connecting lambdas that capture `this` is harmless, because the members are read only when the signals fire, and that happens after `Build` returns. Still, I need to check that nothing called during `BuildLessons` (a setter on `lst_lessons` that emits `Chosen` straight away, for example) runs `Choose` or touches the ticker or keyboard while they are still null. If something does, that connection has to move back below their creation.

A test should pin down what matters to the learner. With the key absent, the intro page is shown and `btn_course_intro` gets focus. Clicking it writes true under `NormalGroup/CourseIntroSeen` and shows the lessons. On a fresh page after that, the intro is skipped and `btn_start_course` gets focus. Building the page should emit no signal that reaches a null member.